The calendar grid gives no sign of which days hold events from the user's agendas. The days that have events should be marked on every page, the neighbouring months' days included. The mark must stay distinct from the holidays' bold red and be able to combine with it. This lets users spot busy days at a glance.

DescribeShownDays resets every date format. It returns early unless a describe_ or isHoliday_ callback is set. Otherwise it walks the days from two weeks before the 1st to eight weeks after, skipping the unselectable ones. For each day it builds a format that carries the description, plus bold and kHolidayRed for holidays. I want a third predicate, hasEvents_, set through a setter shaped like SetHolidays, so the form can ask its agenda reader per day. The early-return condition has to count it too. Otherwise a grid with only event days would never be painted. Underlining is the mark: it sits in the same QTextCharFormat without touching font weight or foreground, so a holiday that also has events keeps its bold red and gains the underline.

The header needs the new member, a comment for the setter, and DescribeDaysAgain's comment changed to cover three callbacks. Passing an empty function should clear the marks. A test should check that an event day's cell paints differently with and without the predicate, and that a day without events does not.